Reading a broken PNG height map misbehaves in two ways. If a chunk's length field claims more bytes than the file holds, the PNG decoder may set aside room for data that never arrives. When decoding fails, for example on a damaged IDAT, libpng writes its own messages straight to the user's terminal. Such files should come back as ShortData before any big allocation, and no decoder text should reach standard error. PNGs read from a pipe should get the same checks, and a piped input too large for any real map should be refused.

Today readPng reads the header and checks the colour type and size through sizeAccepted. It then passes the device straight to decodePng, which builds a QImageReader and calls read(). Nothing checks that the chunk lengths agree with how much input there is. A text chunk with a huge length, or any chunk running past the end, goes to the decoder as is, and the decoder may reserve memory for bytes that are not there. decodePng does tighten QImageReader's allocation limit, but that bounds only the image. It does not bound what libpng gives a chunk. The fix is to walk the chunks myself before decoding. From the signature, each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC. I accept the file only if every chunk fits in what remains, no length is above 2^31 − 1, and IEND is reached. Otherwise the result is ShortData. The walk must seek back to where it started so the decoder sees the stream unchanged.

That walk needs pos, size and seek, which a pipe does not have. Instead of a second code path for sequential devices, I read a sequential input whole into a QByteArray, wrap it in a QBuffer, and call readPng again on the buffer. The recursion then meets a random-access device and does the same chunk check. I read in 1 MiB blocks and stop once the data passes a 1 GiB limit, returning Incompatible. The limit is generous: a 16384 by 16384 16-bit map stored with no compression comes to about 513 MiB with every header. The loop checks size before each read, so it can overshoot the limit by up to one block before it stops. That overshoot is bounded and acceptable.

The noise on standard error comes from libpng. It prints errors with fprintf, which bypasses Qt's message handler, and Qt's PNG handler sends libpng warnings to the same place. A custom message handler would not catch either. So during reader.read() I point file descriptor 2 at /dev/null and restore it afterwards. I use a small RAII guard that saves a copy of stderr with F_DUPFD_CLOEXEC, opens /dev/null, dup2s it over stderr, and restores the copy in its destructor. If the save fails, I leave stderr alone. The descriptor belongs to the whole process, so a static mutex held for the guard's lifetime lets only one decode at a time hold it. Whatever another thread writes in that window is lost, which I accept. The result code already reports the failure to the user.

This brings in fcntl.h, unistd.h, mutex and QBuffer, which ties the file to POSIX. That is probably fine here, but it is worth a check if the project builds anywhere else. The header comment on readPng must also change. It should say that an overrunning chunk is ShortData, found before decoding, and that a sequential input is read whole, with more than 1 GiB being Incompatible.

The test should cover three files. The first has a text chunk that claims more bytes than the file holds. The second is a valid 16-bit map with one byte flipped inside IDAT. The third is the same map left intact. Each goes through once from a QBuffer and once from a real pipe, with stderr redirected to a file during the call. The first two should be ShortData and the intact one Loaded, and in every case the captured stderr must be empty.

The test should also check the buffer's position after the call. For the lying file it should still be 0, because the walk rejects it before decoding and seeks back. For the damaged and intact files it should be past 0, which shows the decoder actually ran. In the piped runs that buffer is never read, so its position is 0 there.